The device command helpers each take a raw numeric handle and wrap their own call in an exception guard. Every helper therefore resolves the session again, even though the exported entry points that call them have usually already resolved it, and exception handling is repeated at every layer. I want these helpers to work on a session the caller already holds, with exception handling in one agreed place. I also want three operations the helpers cannot do today: set a channel's threshold, read a channel's threshold back as a floating-point value, and ask whether a channel is enabled.

Today every helper in this file, from sendCommand through readText, takes a uint64_t handle, is marked noexcept, and runs its work inside guarded. It builds the request with commandRequest or withMembers and passes the handle to one of the call kinds: callPlain, callWithI32Value, callReturningInt or callWithStringValue. Each of those then looks the session up again from the handle. An export entry point that issues several commands repeats that lookup for each one, and exceptions are caught in two places.

The call kinds now take a SessionContext. jsonCall returns -1 when there is no connection, then runs the exchange inside guardOperation. Since the lower layer resolves nothing and already guards the network exchange, the helpers here can take the same const SessionContext& and forward it directly. I will remove guarded and noexcept from them. Keeping a second guard would duplicate what guardOperation does, apart from covering the building of the request. Keeping the handle would mean looking the session up again in the middle of a call. Callers probably follow the same pattern as the loopback harness: look the session up once through SessionRegistry, hold the returned pointer, and pass its context down. Every call site of these helpers has to be updated to match, and I still need to find them all.

One edge case needs care. commandRequest and withMembers build the JSON before callPlain runs, so any exception from building the request now falls outside guardOperation. Because the helpers are no longer noexcept, such an exception escapes to the caller. Whatever boundary calls these helpers must still catch it, and I need to confirm that it does.

While I am here I will add the threshold and channel-enabled operations. They build their requests the same way. The threshold setter sends "set_dac" with the channel and a double value through callPlain. The threshold reader sends "get_dac" through callWithF64Value. The enabled query sends "is_channel_enabled" through callWithBoolValue. Tests should check these points. A session without a connection returns -1 without sending anything. The setter's request contains "channel" and a floating-point "value". The readers fill the double or bool output from "data". An output whose data cannot be converted keeps its previous value, while the result still comes from "result".